When a user hangs up an outgoing call that has only received a 100 Trying, the engine holds back the CANCEL until a ringing answer arrives. A peer that never rings then keeps the call alive. A 100 is a provisional answer, so the CANCEL should go out at once. A 200 that crosses the CANCEL should be acknowledged and ended with a BYE. If the 487 never comes, the call should still end after 64*T1. The suite should also cover several related behaviours:
- stopping during ringing cancels the call before unregistering
- a 407 on BYE is retried with credentials
- Record-Route is honoured by ACK and BYE
- the INVITE's header lines follow the expected order

The current test, CancelWaitsForAProvisionalAnswer, builds a peer that sends 180 only 400 ms after the INVITE. It hangs up 50 ms after seeing the INVITE and asserts that no CANCEL has been sent yet. It then checks that the CANCEL follows the INVITE by at least 350 ms, with states {1, 3, 6}. This bakes in the rule that a 100 does not count as a provisional response. That rule is what strands calls to peers that answer 100 and never ring. I am replacing that test with HangupAfterOnlyA100SendsCancel.

The new test runs two peer scripts in turn, TryingOnly and AnswerOnCancel. The hang-up can race the 100: it may meet it on the wire or come after it. So the test only waits for the peer to see the INVITE, then hangs up and expects the new states to be exactly {1, 6}. It also expects one CANCEL per INVITE and current_call back at -1. In the crossing case the peer sends a 200, so the engine must ACK it and then BYE. The test pins that order by checking that the last BYE comes after the last ACK.

The 487-never-arrives case is the risky edge. Waiting 32 real seconds in a test is not acceptable, so I drive the engine's clock with pj_clock_set_manual and pj_clock_advance. A small guard object turns manual mode off even if an assertion fails. The test first advances 64*500 − 100 ms and allows a short sleep so the worker sees the change. The observer must still show only {1} at that point. Another 100 ms must then bring state 6. After that, real time resumes and a second call with RingThenAnswer has to reach state 5. That proves the stuck transaction did not leave the engine unable to call again, with two INVITEs counted in total.

The remaining tests pin down behaviour around the same cancel-and-end paths:
- Stopping with a ringing call (NoAnswer script, state 3) must put a CANCEL on the wire before the un-REGISTER. I clear the service's datagrams first and check the order of the first two matches.
- A BYE challenged with 407 must be sent a second time, carrying Proxy-Authorization for kUser. The observer must still read {1, 3, 4, 5, 6}, with no extra state from the retry.
- For Record-Route, the peer's Contact points at 127.0.0.1 port 9, where nothing listens, and only the route reaches the peer. ACK and BYE must use the Contact as Request-URI and carry the route in a Route header.
- For the INVITE, I check the exact sequence of header names and a few exact lines, and that Content-Length matches the body.

Several pieces have to change alongside the tests. The peer needs the new scripts (TryingOnly, AnswerOnCancel, TryingNo487, NoAnswer) and the options challengeBye, recordRoute and contactUri. The engine's call code needs the CANCEL-on-100 rule, the 64*T1 timeout, route handling and credentialed BYE. Judging by the nearby call-building code, Contact and Via construction is probably being reworked too. The engine_test namespace further down already defines a sawStart helper. I move it to the top-level helpers next to countStart and lastIndex, so both halves of the file share one definition.

I prefer manual clock control over shortening T1 for the test. A shorter T1 would change retransmission behaviour elsewhere and would not check the real 64*T1 bound. The 100 ms margin before the bound catches an off-by-one in the timer without depending on wall-clock scheduling.